In a folder run, when a file's output differs from what was asked and an older file already holds its name, the new file is written beside it under a "differs" name. That name can be the very name another source in the same folder should be written under: song.wav's output becomes song.differs.wma while song.differs.wav also wants song.differs.wma. When files are encoded side by side, one can take the other's name. The "beside" name should never be one that another file of the folder may be written under. It should take the next free name instead, whether files run one after another or at once.

Today `encodeOne` commits a file that matches the plan under its own name. When there are differences, it calls `PendingOutput::commitBeside("differs")`. That method tries the plain path first. Then it tries "name.differs.ext", then "name.differs.2.ext" and so on, and stops at the first name where the move succeeds. The only thing it checks is whether a file exists there. In a folder run, whether song.differs.wma is already on disk depends on timing. Run one after another, the other source may have finished first. Run side by side, song.wav's differing output can grab song.differs.wma before song.differs.wav's output exists. `OutputClaims` probably keeps two sources from planning the same output, but it does not cover names made up after the plan.

I could have song.differs.wav notice the clash and move aside itself. That would still leave the name decided by a race. A better fix is to know up front every name a folder file may be written under. `encodeSourceFolder` already goes through each file, so there I build a set with `BatchOutputName` for both the picture and sound cases, since either extension is possible. `commitBeside` then treats a reserved name like a taken one. It gets an optional `QSet<QString>` parameter defaulting to empty, so single-file runs and other callers keep their present behaviour. `encodeOne` passes the set through, and `encodeFolderFile` hands it `run.outputNames`. The set also holds song.wma, but that is only the first try, which an existing file already blocks. I still need to check that the paths from `BatchOutputName` are in the same form as those `ChangeFileExt` builds from `path_`, or the lookup will silently miss.

The test should run the folder with one job and with two. The folder holds song.wav and song.differs.wav, with an older song.wma in the target. A title holding a NUL makes the outputs differ. The test checks the exit code, that the target holds exactly song.differs.2.wma, song.differs.wma and song.wma, that the older song.wma is untouched, and that the output names song.differs.2.wma.